When a tagged value such as a scale is written with a decimal comma (0,05), the warning says "se toma 0", even though a scale of 0 is not applied and the default stays. The warning should say what was read, not imply that it is the value in use.

Right now avisarSiParaEnComa prints the part of the word before the comma and says "se toma". For escalaM: with 0,05 that gives "se toma 0", yet the test expects escalaM to remain 0.1, because a scale of 0 means no scale. For precision: 2,5 the read value 2 really is used, so "se toma" happens to be true there. That is exactly the problem: the message promises more than it knows. The function only sees the word, where parsing stopped, the tag and the occurrence number. It does not know whether the caller keeps or rejects the number.

I could make each caller report the final value. That would spread the warning across every tag handler. Changing the verb to "se lee" keeps one honest message in one place, and I'll update the function's comment to say that what is read is not always what is used. The expected strings have to change in the bad-input case table (ComaEnUnaEscala and ComaEnLaPrecision) and in the ValorConComa parameterized test, which I'll rename to AvisaLoQueSeLee. The tests should fix the full message text and keep asserting that escalaM stays at its default.